The benchmark binary has no way to check the cost estimate against the work it actually measures. It should do that comparison, including on fuzz corpus images, with a way to point it at other corpus folders. Drift in the estimate then shows up in benchmark runs.

Right now main registers the fungus, effect, song and seek benchmarks and then hands control to the benchmark library. Nothing registers a cost benchmark. The header is gaining registerCostBenchmarks, which takes a string of corpus directories separated by ':'. So main has to supply that string. I'll default it to LUMBRISK_FUZZ_CORPUS, which is probably a compile-time definition from the build, and let the LUMBRISK_COST_CORPUS environment variable override it. That is why cstdlib is needed for getenv.

I'm using an environment variable rather than a command-line flag because benchmark::Initialize and ReportUnrecognizedArguments consume argv. A custom flag would be reported as unrecognized unless I strip it out first. I register the cost benchmarks before the seek benchmarks and before Initialize, like the other groups. If the variable is unset, the build default applies. The build still needs a look to confirm it defines LUMBRISK_FUZZ_CORPUS. A test should pin down that an override path is honoured and that a missing folder doesn't break the run.